Once playback has stopped, Space does nothing useful, even though the play button shows as enabled. When a single file has played to its end, Space should start it again. When a whole playlist has run out, Space should start again from the first item. After an explicit Stop in the middle of a playlist, Space should resume that same item rather than jump elsewhere.

The quit shortcut's test also needs tightening. It only checks that a volume entry exists after Ctrl+Q. It should confirm that the volume the user actually changed is the one saved.

The keyboard test is table-driven. Each row names a setup, a key sequence and an outcome. For Space, the only row today is "play" → "paused", so nothing covers Space while the player is idle after an end or a stop. That is the state the task describes: the play button looks ready, but the key has no agreed meaning there. I want three rows that pin that meaning down: "ended" → "replayed", "playlist ended" → "item 1" and "playlist at 2 stopped" → "item 2". The player side probably needs a look too, at what the Space action does when nothing is playing and the current item has finished or been stopped.

The setup code needs care. The playlist branch drops three wavs, pauses, and moves to item 2 only when the setup ends with "2". "playlist at 2 stopped" does not end with "2", so I switch that test to contains, then call commands->stop() when the setup ends with "stopped". For "playlist ended", I walk through the items, calling finishMedium() and checking currentItem() against 1, 2 and 3 before each call. That way the run really passes every item rather than skipping ahead. The single-file "ended" case opens a.wav and finishes it once.

Before pressing the key, I want the precondition to be explicit. Otherwise a passing row could just mean playback never stopped. For every ended or stopped setup, I wait with QTRY_VERIFY until playing() is false. I then check that the play button is enabled and not in its playing state. That is exactly the situation the user sees.

For outcomes, the existing "item N" branch already checks currentItem() and playing(), so the playlist rows reuse it. "replayed" is new. It checks that playing() is true and that the play button shows playing, so the button and the engine agree. It also checks that playback->lastFile() is still a.wav, which proves the same file restarted.

The Ctrl+Q row is weak. It passes whenever any volume key exists in QSettings, even a stale default. I rename it to say it saves the changed volume and give it a "volume 35" setup. The check then compares the stored Output/volume value with 35. Whether a "volume 35" setup branch already exists, or must be written to set the volume before quitting, still needs checking in the setup code. Without it, the row cannot reach the value it expects.